When a file cut short is repaired with its kept roots file beside it, some lost tables come out worse than when the same damage is repaired without the roots. A table whose every row is lost (CL_REFE in the compacted school sample, 40 rows) is reported as lost but uncounted, while the repair without roots counts the 40. Having the roots file should never make a repair worse. Every loss that a plain repair counts should also be counted when the roots are used, and no table should come back in worse shape.

In `sembrar`, when `delante` is set, each search table goes into the copy's `sqlite_master` with rowid `-?2`, the negative of its root page. The lost definitions follow, counting down from `-total`. This assumes nothing already sits at negative rowids. When the repair uses the kept roots, though, the copy made whole may already have the roots' definitions placed in front of its own, so they also have negative rowids. A seed can then land on one of those rowids. The insert fails, `ok` goes false, and the lost tables are searched for unseeded. Their indexes stay unread and their losses go uncounted.

The simplest fix is to seed in front of whatever is already in front. I read `min(rowid)` from `sqlite_master` and clamp it to at most zero with `std::min<qint64>(0, …)`, which gives `delanteDe`. I then offset both kinds of seed by it: the search tables get `?4 - ?2`, with `delanteDe` bound to `?4`, and the definitions start from `delanteDe - total`. I could instead pick free rowids one at a time, or give up seeding in front and let SQLite choose. But seeding in front is probably there so the seeds sit ahead of the schema's own rows, and offsetting the whole block keeps that order and keeps the existing rowid arithmetic as it is.

A few edge cases. If the schema's smallest rowid is positive, or the query fails, `delanteDe` stays 0 and the rowids are what they were before. The query only runs when `delante` is set. `?4` is bound only for the in-front statement, because the appended statement has no fourth parameter. I take the minimum before `BEGIN`, which should be fine because nothing else writes to the copy in between. I still need to check whether other code that reads these seeds back assumes rowid `-p` or the `-total` range; if it does, it needs the same offset.

The test should use the compacted school file, cut after its first page of definitions that holds only indexes. For each table that page defines with its root before the cut, it zeroes the first definitions page and that table's root, then repairs once without the roots file and once with it. It should check that no table comes back worse with the roots, and that every loss counted without them is also counted with them.